The salary card saves an employee's month row without checking whether another copy of the program changed, added or deleted that row since the card read it. The later save silently overwrites the other user's figures. The save should instead be refused with the usual "changed by another user" error, and nothing should be written. After a successful save, the card should know the row as it now stands, so that its next save is checked against that state.

Today loadEmployeeValues selects iEmplyID and the fItem columns for the employee and date, and returns an empty vector when there is no row. saveCardRow parses the texts, computes the items and calls SaveSalaryDetail. Nothing compares the stored row with what the card showed. The record-changed check already exists elsewhere, for record sets, and I am moving it into a shared row-version type. The card can then use the same check instead of a hand-rolled compare.

The header gives both functions a RowVersion out/in parameter. The load also selects sDate and records the row by key (iEmplyID, sDate) and its item columns. If there is no row, it records an absent version keyed the same way, so a row another copy adds is caught too. When itemCount is zero there are no item columns, so the version falls back to iEmplyID. The save opens a transaction, checks the version, writes, re-reads the row into a fresh version inside the same transaction, commits, and only then replaces the caller's version. A failed save therefore leaves it unchanged. The callers of both functions need to pass a version through, and the card window probably needs to keep one. Tests should pin down: a concurrent edit refuses the save and nothing is written, a row deleted or added in between is refused, and two consecutive saves from one card both succeed.